The frequency page needs firmer guarantees, held by tests. When the engine drives it from a worker thread, rows inserted one after another must appear in the order of the calls, and the stripes must be redrawn after each insert. Under a comma-decimal locale such as German, a frequency typed with a dot must still be read and shown correctly. Loading a new recent list in the middle of a drag must end that drag, hiding the floating table and restoring the cursor.

Today `dragEnded` posts a lambda to the page that hides `floating_`, restores the override cursor if `cursorSet_` is set, and clears that flag. `recentColumns` posts its own work that resets `dragWidth_` and the recent widths, but it never ends a drag. So if the list is reloaded while an entry of the old list is being dragged, the floating table stays visible, the override cursor stays on, and `dragging_` stays true for an entry that no longer exists. I'll move the hide-and-restore steps into one private helper. `dragEnded` will post a call to it, and the `apply` block in `recentColumns` will call it directly, because that code already runs on the page's thread, and then set `dragging_` to false. While I'm here, `Ui_Name` should take `kTitle` and not a second copy of "Frequencies", so the name cannot drift from the title.

The page's tests need two additions. The first runs `DriveTest_FrequencyReset` and three `DriveTest_AddFrequencyRow` calls at row 2 on a `std::thread`, joins it, and then settles. The rows are added in reverse, each at the top, so the final order is right only if the posted calls arrive in the order they were made. It checks the three labels in rows 2 to 4, and checks that the background at row 3, column 3 is (230, 230, 230), which proves the rows were restriped after each insert.

The second sets a German default locale, types "474.5" into row 2, column 4, and then restores the previous locale. It expects `frequencyMHz` to be 474.5 and the cell to read "474.500000". The parsing probably already goes through a C-locale path, but this test fixes that behaviour in place.